The backtracking-encoder fuzz target only ever checks vocabularies shaped like trained ones, where every merged token is reachable from its two halves. Custom vocabularies are not built that way, so that path goes untested. The fuzzer should also build vocabularies from arbitrary merges and compare the encoder against the reference on them. Cases the library already refuses should not count as failures.

Right now the target reads one byte, takes it modulo kMaxMerges + 1 as the merge count, and calls trained_vocabulary. That helper keeps a candidate merge only when the reference encoder splits the joined string into exactly its two halves. So every token the backtrack encoder sees is one that merge-by-rank can actually produce, and the encoder is never run against arbitrary custom vocabularies. I want the fuzzer to reach those too. I'll use the high bit of that first byte to pick untrained mode and keep the low seven bits, modulo kMaxMerges + 1, as the merge count. Reusing the byte keeps existing corpus inputs meaningful: a byte below 0x80 still means a trained vocabulary. A separate input byte would shift every following byte of old inputs.

The helper gets a trained flag and becomes joined_vocabulary. In untrained mode it keeps any new string within kMaxSmallTokenLength. It now takes reference.add's result so duplicates are skipped. trained_vocabulary stays as a thin wrapper so other callers keep working. One edge case needs care. A token that no merge produces is one merge-by-rank never emits while the search would. After build, merge_left[t] == t for some t ≥ 256 probably marks such a token. Custom vocabularies holding one are refused, so an untrained vocabulary holding one returns early rather than checking. The check still compares backtrack_encode with vocab.reference.encode on the mapped text.